The tournament tests that drive the real window sometimes behave in ways no player could produce. They open the tournament advert on a zero-delay timer, and the modal answerer clicks whatever dialog is active, even while the window is still waiting for a reply from the tournament service. A real user cannot click during that wait, because the input never arrives, so the tests can race the network and fail or pass for the wrong reasons. The simulated clicks should only land when the window is idle and no service request is in flight, as they would for a real player.

Today three tests start the flow by scheduling a zero-delay single shot that calls `open()` on `form->Adverts[TForm1::AdvTournament]`. The helper `lookAtModal` answers the active modal widget as soon as it is visible and not yet marked "answered". The only wait it has is for a `TFTour4` whose `TablesRead` is still false. Neither path checks whether the client is in the middle of an HTTP exchange with the service. So a scripted click can fire while a request is pending, which a real user's click never does, because the window blocks input then.

I want the simulated input to follow the real rule: no click while `ctx.http->busy()`. For the advert click I am adding a small helper. It schedules itself on a short timer, and when it fires while the client is busy it reschedules rather than acting, so the click comes again later. Once the client is idle it opens the advert. This keeps the "click arrives later" semantics, and I do not need to block or spin the event loop inside the test. A recursive single shot fits the existing timer-driven style and keeps the event loop running so the reply can arrive. I use a few milliseconds of delay rather than zero so the retry does not hog the loop.

For modal answers I put the same guard in `lookAtModal`. I check that `ctx.http` is non-null before calling `busy()`, since some fixtures may not have an HTTP client. If it returns early, the widget stays unmarked and gets answered on a later pass. That relies on the caller polling `lookAtModal` repeatedly, which is probably how it is driven, but I should confirm it.

All three tests that open the tournament advert should switch to the new helper: the full-game test, the local-clock test, and the player-leaves test. Their expectations stay the same. The game must still start within the 20000 ms wait, and the full-game test expects exactly one tournament window. What the tests pin down is that the outcomes hold when input is gated on the service being idle.